Two per-sample loops in the audio path run slower than they should. These are the sample-and-hold insert effect (mode 4 of InsertEffect::runInterleaved) and MasterFilters::run. Every frame reads the state that the previous frame just wrote back into the object, so each iteration waits on the one before it. Both run for every block, and that cost adds up. I want them faster, with output bit-for-bit unchanged. The state that carries from block to block must still be correct when the next block starts.

Today both loops keep their running state as members and touch it through `this` on every step. In the hold effect, `holdCounter` is read, advanced by `holdStep`, and written back each frame. `held[c]` is conditionally overwritten from the buffer and then copied into the buffer for each channel. In `MasterFilters::run`, `a[s]` (the one-pole tracker that forms the high-pass) and `c[s]` (the low-pass state) are read and written per sample, and `k1`/`k2` are reloaded too. The loops also store into `buffer`, a float pointer. The compiler probably can't prove that those stores don't alias the member state, so it has to reload after every store. That puts a store-to-load round trip on the critical path of each iteration.

The fix is to copy the state and coefficients into locals before the loop, run the loop on the locals, and write them back once at the end. I'm not reaching for `__restrict` or reordering the math. The locals make the independence explicit without relying on compiler-specific attributes, and they keep the arithmetic identical. The wrap test `counter < before`, the `holdEveryFrame` override, and the filter formulas stay the same, so results match exactly. Case 4 needs braces now that it declares locals inside the switch.

A few edge cases matter. When `frames` is zero, the write-back simply restores the same values. All three new local arrays have two slots, so they rely on stereo. MasterFilters already indexes s from 0 to 1. The hold loop goes up to `Channels`, which needs a look to confirm it is never above 2. `lowPass` is still decided once from `k2`.

A test should run several consecutive blocks through both paths and compare against a reference that mutates the members directly. It should include a block where the counter wraps near the boundary, and it should check that the state is carried across block edges.